The ParGen reading code is wired to global state. It reads the project file from the global ParGen_File and picks which parameter groups to read from the global Device_Model and a hard-coded list of model numbers. It also writes the protocol choice into the globals Bin_Slave_Protocol, Bin_IIoT_Protocol and Hub_Device as a side effect. That makes it hard to test, hard to call for a project other than the active one, and easy to get out of step when a model gains or loses a group. I want the readers to take the file path and model description explicitly, and to return the protocol choice rather than leave it in globals.

Right now Read_Par_Gen loads ParGen_File through a helper that reads the global path. It then calls Set_Conf_Version() and switches on Device_Model with a string of checks like `m == 5` plus an `In(m, {0, 1, 5, ...})` helper to decide which sections to read. Read_Par_Gen_Multi and Read_Par_Gen_Hub share Read_Multi_Or_Hub. That function resets Bin_Slave_Protocol, Bin_IIoT_Protocol and, for the hub, Hub_Device to "GW52X8MK". It loads the file, stores the selections in those globals, and then reads the Ethernet connection and web/PLC groups. So one call mixes two jobs: finding out which protocol the user chose, and filling the parameter block.

The cause is that nothing is passed in. The model number and file path come from shell globals, and the output leaks back through globals that other code, probably the bank-file listing and the recipe builders, reads later. The surrounding code is already moving to a Build_Context that carries model traits and a Project_Files set, so this file has to follow. I will give Load_ParGen a path parameter and expose it, keeping its behaviour. It returns false when Check_Project_Xml says there is no file, and it throws Image_Error naming the file and the reason when the file exists but cannot be read.

For the single-protocol reader I take the model from Model_Traits. I replace the numeric list with Has_Group(traits.model, G_...) queries, one per section. One alternative would be to switch on traits.recipe, which the bank-file code now does. That fails here because one recipe does not map one-to-one to a set of groups. The MQTT model, for example, needs MQTT, TLS names and NTP. Asking per group keeps the grouping in one table instead of repeating model numbers. I have to make sure the group table matches the old lists exactly. G_Ethernet must cover 0, 1, 5, 6, 7, 9, 12, 13, 15 and 19. G_J1939 and G_NMEA2000 must be separate so Read_Vehicle_Bus gets the right flag. Set_Conf_Version now needs the model passed in, so its signature changes elsewhere.

The protocol selection becomes a function that returns a value, Read_Protocol_Choice, which gives back a struct with slave, iiot and hub_device. It returns an empty choice for any family other than X_Family, X_Partner or IO_Hub. For the hub the device defaults to "GW52X8MK" even without a file, which keeps the old reset behaviour. A non-hub gets an empty hub_device, where before Hub_Device simply kept its previous value. Callers must not depend on that old leftover. The multi reader then only reads the connection and web/PLC groups at 0x703A0000. The separate hub entry goes away, so the recipe code has to call Read_Par_Gen_Multi for the hub as well. It also has to fetch the choice itself wherever it used Bin_Slave_Protocol.

Several edge cases matter. An empty path should count as no file, as the header comment states, and that depends on Check_Project_Xml. Read_Par_Gen still clears Receive_Timeout and BACnet_Desc_Limit before loading, so a project without ParGen.xml does not inherit values from the previous project. The UComon include and `<initializer_list>` are no longer needed here.

Tests should check that each model reads exactly the groups it did before, and that an unreadable file throws with the path in the message. They should check that a missing file leaves the block at its defaults and the choice at spNone/iotNone. For the hub they should cover the default device with no file, and the value from the file when it is present. They should also confirm that a single-protocol model returns no choice even when the file holds a protocol selection.